Python callers pass completions to the parser as a list of TokenSpan values, not bare spans. The C++ parser has no way to take that list. When one of those spans is not text, the error should name it as Python's own type does: "TokenSpan { span: … }" wrapping the span's debug text. Callers can then compare messages across implementations.

Today `CompletionParser::parse` only takes a span of `Span`. It feeds each one through `feed_span`, stops at the first error, then calls `finish` and returns the completed messages. For a non-text span, `feed_span` reports "Parser only supports text tokens, got " followed by `span_debug_text` cut to `kMaxEchoedLocation`. Nothing wraps that text in "TokenSpan { span: … }", so a list of TokenSpan values from Python would give the wrong wording. It would also have to be copied into a vector of `Span` first.

I add a `parse` overload taking `std::span<const TokenSpan>`. I move the loop into a private template, `parse_spans`, which pulls the `Span` out of each item and passes an `in_token_span` flag to a new `feed_span_as`. `feed_span` keeps its wording by calling it with false. Duplicating the loop would let the two paths drift apart. A test should check the exact wrapped message for a padding span, that the tokens before it are attached as sampled tokens, that the parser is reset afterwards, and that an all-text list still parses.